In the equalizer curve view, band handles that sit close together overlap, and their band numbers print on top of each other into an unreadable smudge. This happens most with untouched bands, which all rest on the 0 dB line in a row, and their handles also cover that line's "0 dB" label. The wanted result: wherever handles overlap, only one band number is shown in that spot, and the selected band is always drawn fully, with its number, on top of the others. The 0 dB label should stay readable above the row of handles.

Right now paintHandles loops over the bands in index order. For each band it draws a ring and fill of full handle size from b.handle, then draws mHandleLabels[i] centred in the box. Nothing checks for overlap. Handles are 16x16 and placed by frequency, so neighbouring bands collide easily. Later bands paint over earlier ones, and two labels centred in boxes a few pixels apart become illegible. The selected band gets no special order either, so a later neighbour can cover it. In paintGrid the "0 dB" text is drawn just above the zero line, which is exactly where the resting handles sit.

I want to decide which handles are "whole" as plain geometry, in the curve module next to bandHandleRect, so it can be unit-tested without a painter. The rule is to walk bands in order and compare each handle only against the last whole one. If it overlaps that one it becomes a small, unnumbered mark; otherwise it becomes the new reference. This gives an alternating pattern along a tight chain rather than hiding everything after the first band, and it is linear and predictable. A full pairwise or greedy layout would be tempting, but the simple rule already guarantees that no whole handle lies over the previous whole one, because every whole handle is checked against the previous whole one. The selected band is skipped in the walk and stays whole. It is painted last so it sits on top, and it does not remove its neighbours' numbers; they step around it among themselves.

In the painter I copy the band rects into a std::array sized kMaxBands, pass a span of mBandCount entries to the new function, and wrap the per-band drawing in a lambda. A non-whole handle shrinks to 0.45 of its size around its centre, keeps its ring colour and shape logic (the rounded square for all-pass still applies), and returns before the label is drawn. Then I paint every non-selected band and finally the selected one, guarded by a range check because mCurrentControlIndex can be -1. For the grid, I lift only the 0 dB label by a further px(8) so it clears the handle row.

There are edge cases. Overlap is strict on all four sides, so handles that just touch still count as apart. Handles with the same x on different rows are not overlapping. If the selected index is outside the range it never matches, and every band goes through the walk.

The test should pin down a row of separate handles that are all whole, and a chain at 8 px spacing that alternates whole and small. It should also cover a selected middle band with neighbours that remain whole because they do not overlap each other, a selected band over tightly packed neighbours where only the overlapping one after it shrinks, and same-x handles on separate rows.